A user renames a file onto a name the service already holds, then edits it before the rename goes up. The edit goes up as a new item, and the file gets moved to that item's free name. The renamed item's row then stays at the old name, so the item never comes down again and the row later stands for whatever file lands there. The renamed item's row should instead be dropped, so the pull brings that item down.

In SyncUpFileBaseOperation::FinishRelocation, when the file is missing at the path, the code only checks whether the service's name differs from the local one and another task is still pending for that path. It does not account for this engine having moved the file itself. Here the edit found no row at r.txt, went up as a new item and was taken to "r (1).txt". The move's report has not arrived yet. The rename then keeps its row at r.txt, pointing at a file that now belongs to another item. ProgramChangeIgnoreList already records the engine's own moves, so it can tell where the item at a path went. I'll expose that as a new SyncEngineLinks entry, placeAfterOwnMove, which returns the path itself when there was no such move.

Going through the links struct keeps the operation from depending on the ignore list directly. Several other places need updating along with it: the install code, the Take in InstallSyncEngineLinks, and the inert set in SyncLogic::EndThreads, which returns the path unchanged. When the new place differs and its row belongs to another file ID, I'll delete this item's row and return success. A test should pin down that the renamed item ends with no local path, r.txt holds no row, and "r (1).txt" keeps the edit's row and content.